The simulator's folder header encoding depends on the device-side code that builds headers for writing. The simulator should be able to build these bytes itself: the name cut to the name field, the rest left erased, then the checksum word. That way it checks the console's encoding rather than just repeating it.

Right now EncodeFolderHeader copies the name into a std::string, truncated to kFolderNameSize. It then calls the device's ::orti::FolderHeaderBytes from device/write_frames.h and copies that result into the simulator's array. So the simulator's idea of what the instrument stores is whatever the console writes. If the console computed the header wrongly, both sides would agree and tests would miss it. The other sim files are also dropping their device/frame_codec.h includes, so this one should stop reaching into device/ too.

I'll compute it locally. First fill the header with kErased. Then memcpy in the truncated name as a string_view, so no temporary string is needed. Next, sum kHeaderSumBase plus every byte of the name field, with uint16_t wraparound, and store it with PutWord right after the name. The edge case is a short name. The erased padding bytes must count in the sum, which is why I sum the full field after filling, not only the name length. I also need to check that the sum and word order match what the instrument expects. A test should cover an empty name, a name of exactly kFolderNameSize, and an overlong name, and check the padding bytes and the stored sum.